Message boxes misbehave in two ways. A Yes/No or Abort/Retry/Ignore box closed with Escape or the window's close button reports "Cancel", an answer the box never offered, so calling code can take a branch it never expected. Prompts built with CR LF line breaks are not shown as clean separate lines. Both should be fixed: closing without a click should give an answer the box actually offers, and every line break should show as one. The dialog tests should also drive dialogs the way a user does, cover opening files, and never hang.

Today MsgBoxLayout::escapeAnswer returns 0 when a box has several buttons and no Cancel, which covers vbYesNo and vbAbortRetryIgnore. MessageBoxFactory::create sees that 0 and sets no escape button. MessageBoxFactory::answer then falls back to vbCancel when nothing was clicked. So a Yes/No box dismissed with Escape reports vbCancel, an answer outside what the box offers. Callers written in the old style compare against vbYes or vbNo only, so that stray value quietly sends them down whichever branch they treat as "otherwise".

The fix belongs in the layout, not in the factory. escapeAnswer should always name a button the box has: Cancel when it is offered, the lone button for one-button boxes, otherwise vbNo if offered, else vbAbort. Once that holds, create can set the escape button without a guard and answer can return the escape button's answer directly, with no invented fallback. I would rather not keep a vbCancel default in answer "just in case". Keeping it would hide any future layout that fails to offer an escape answer, instead of surfacing it.

For line breaks, prompts arrive with CR LF, and a plain-text QMessageBox label should get only LF. I normalise CR LF first and then any bare CR, so a mixed string like "Linea 1\r\nLinea 2\rLinea 3" comes out as three clean lines. The order matters: replacing bare CR first would turn CR LF into two newlines. Plain-text format stays as it is, since prompts can carry "<".

The tests need work too. The current whenModalShows helper fires a single-shot action and assumes it closes the modal window. If an ASSERT inside the action fails, the lambda returns early, exec() never ends, and the whole run hangs. I want a helper that wraps the blocking call itself. It should start the action timer, add a watchdog that records a failure after 5000 ms and calls done(0) on any dialog still open, and then run the call and return its result. Owning both timers inside the helper keeps them scoped to one call. A bare singleShot could outlive the call and hit the next test.

The tests should pin down several things. The escape answer should be vbNo for vbYesNo and vbAbort for vbAbortRetryIgnore, alongside the existing vbCancel and vbOK cases. Closing without a click should give vbNo for a Yes/No box. The CR/LF normalisation should be checked on the text. Real key events should be covered as well: Escape on a live Retry/Cancel box from the service should return vbCancel. For the input box, I check the window title, then clear the editor, type with QTest::keyClicks and press Return. For cancelling, I press Escape in the editor rather than calling reject(). This checks the keyboard wiring, not just the slots. It needs the editor to be exposed, which I should confirm exists on InputBoxDialog.

openFileName has no coverage yet. I would create a real file in a QTemporaryDir. Then I would check that the VB-style filter "Informes|*.rpt|Todos|*.*" becomes the name filters "Informes (*.rpt)" and "Todos (*.*)", and that the title and starting directory come through. I compare canonical paths, because temp folders can sit behind symlinks. The test then selects the file, accepts the dialog and expects that path back. It also cancels and expects an empty string. This probably needs the non-native dialog so activeModalWidget returns a QFileDialog, and that is worth a look in the service.